The language-file fuzzer keeps its scratch folder path in a function-local static string, and the exit cleanup reads that string back. By then the string has probably already been destroyed, so cleanup can touch a dead object, trip sanitizers, or leave temp folders under /tmp. Cleanup at exit should work reliably, and each input should not rebuild the path.

Right now Folder() builds a static std::string from a mkdtemp result. Inside that same initializer it registers an atexit handler that calls Folder() again to unlink fuzz.lng and rmdir the folder. The handler is registered before the static finishes construction, so the string's destructor probably runs before the handler at exit. The handler then reads a destroyed string. On top of that, every LLVMFuzzerTestOneInput call concatenates a new path string just to open the file.

I'll store the folder and file paths in plain global char arrays, which have no destructor and stay valid while the handler runs. A static bool initializer calls mkdtemp on the folder array in place, fills in the file path with snprintf, and registers the handler. I size the file buffer as sizeof gFolder + 9: sizeof already counts the terminator, and "/fuzz.lng" is nine characters, so it fits exactly. File() returns the file path. LoadLanguageList reads gFolder directly, which relies on File() having run first in the same call. It does, because fopen comes before the load. A test should run the fuzzer on a few inputs, exit normally, and confirm that no sanitizer report appears and the temp folder is gone.